A screen reader does not announce which caption belongs to which input on our forms. A label, group box or window caption that stands for an edit or combo box is never tied to it, so the input is read nameless or by its value. A combo box on Linux is the worst case. Form files should be able to name the input a caption stands for, and the reader should then name that input by the caption, even after the caption changes. A misspelled name should fail loudly.

Today TControl gives a screen reader its role and caption through an accessibility factory, and a control's caption becomes its accessibleName in SetCaption. Nothing links a caption to another control, so an input next to a label has no name of its own. I want a published property, FocusControl, holding the target's component name. Forms are read as JSON, and a name is what can be written there. It also cannot be resolved while the caption is being read, because the input may come later in the file. So the form reader has to pair them once the whole form and its events are read: a pass over the form and every control below it.

The control keeps two things: the raw name, and a LabelFor pointer to the paired input. I hold that pointer as a QPointer because the input can be destroyed before its caption, and a dangling pointer would crash the next SetCaption. SetCaption has to tell the input's caption buddies to rename themselves, otherwise a caption changed at run time leaves the old name in the reader. The accessibility code moves out of this class's source into its own unit, which also provides the pairing and the buddy.

Edge cases are an unknown name and a caption that names itself; both should stop loading with a message that gives the name, the caption and the origin. A test should load a form with a label whose FocusControl names an edit. It should check that the edit reports the caption as its name, then change the caption and see the new name, and expect a failure for a bad name.